The readiness check says nothing about stay groups that step 7 left half done. It counts the guests staying past 31.12.2011, but a group that was split and never posted, or posted with its account still open, passes unnoticed, and so do 2012 stay parts that hold copies of lines already charged before the split. The check should count, for the option step 7 ran with, the groups still to finish. It should name them and say what work is left on each. It should also flag the copied charged lines for the accountant, so double charging is caught before the night ends.

Today `CheckReadiness` takes a connection and a stop probe, and after the server objects it runs `reportedQueries()`. That returns three plain counts: stay groups living past 31.12.2011 (from `kStayQuery`), stock items left at rate 10, and banquet documents left at rate 10. The first count only tells how many groups are in house. It cannot tell a group step 7 never needs to touch from one it split but never posted, or posted but never closed. The other side of this work now reads unfinished groups before it touches any and notes the option it ran with. So the check can know what step 7 still owes, but only if it is told the option.

I will give both `CheckReadiness` overloads a `std::optional<int> option`, defaulting to none in the header, and pass it through from the settings overload. I will split `reportedQueries()` in two. The stay count keeps its old label and becomes its own query, since option a leaves those guests on purpose. The two after-New-Year counts stay together. The new items go between them, each preceded by `stopIfAsked()` like the rest, so a stop signal still lands after the query in flight.

For the unfinished groups a count query is not enough. I want the groups named, and the list merges two sources: the in-house rows from `kStayQuery`, parsed with `db::parseWholeNumber` and marked `InHouse`, and `unfinishedGroups` for the option. I must deduplicate by group number so a group in house and half done appears once. That is why this becomes its own function building a `ReadinessItem` rather than another `CountQuery`. Only the first 20 groups are described, each with `describeGroup` and `workLeftText`. Any rest are summed up as "a dalsich N" so the report stays readable. The label carries the option letter computed as 'a' plus the option.

An edge case is no option, or option 0. The option is needed to know what work is left. Without it, the one sure leftover is a posting whose account is still open, so I ask `unfinishedGroups` for options 2 and 3 and keep only `PostedNotClosed` groups, again deduplicated. Option 0 also takes this branch because of the `*option > 0` guard. `workLeftText` then gets `option.value_or(2)`, so when there is no option the text is worded as for option 2. With option 0 it gets 0, and I need to make sure the text it produces still fits.

The copied charged lines are a separate item. It is marked `counted = false` because it is a judgement for the accountant, not a plain leftover, and the fixed message says so. Probably that flag keeps it from weighing on the overall verdict; I still need to check how the report uses it. It lists the group/reservation pairs from `copiesOfChargedLines`. Engine errors in either new item go into the item's error, as they do for the server objects.

The callers of the check, `--check` in particular, must pass the option step 7 last recorded for the database. A test should run the night's commands with a fault injected once into a split, a posting or a closing, then call the check with the recorded option. It should assert that the half-done groups are counted and named, and that after a clean rerun the count is zero.